The settings module keeps its remembered state as a loose set of namespace-level globals: the main window's rectangle, the screen size, the settings file path and the path of the file it starts from, the "User" texts, and the debugger's M, G and P addresses. Any code, tests included, reaches each one by a bare name. Gather this state into one named settings record, with the same defaults as today. Code should reach it through that record, so it is clear where each value lives and it can be saved and restored as one unit.

Right now the settings source file defines about a dozen free globals in the orv namespace. windowRect starts as {-1, 0, 0, 0}. screenWidth and screenHeight start at 0. settingsPath and settingsSeedPath start empty. Then come currFileDir, currFileObj and currFileMid, with saveAddrStart defaulting to "0000" and saveAddrEnd to "00FF". Last are debugM, debugG and debugP, all zero. The header declares each one extern, some alone and some in groups under a shared comment. settingsSource, loadSettings and saveSettings read and write them by bare name, and so do the tests. Nothing ties them together except where they sit in the file. DebuggerSettings already shows the other style: a struct with a single global instance, debuggerSettings.

I want a struct, SettingsRecord, that holds exactly those fields with default member initializers matching today's values. The header then declares one extern instance, settings. The field comments move over unchanged, so the header still documents each value. I keep the field names as they are, so every call site changes only by gaining the settings. prefix and grep still finds them. I could drop the redundant "settings" from settingsPath inside the record. But that would make this change both a move and a rename, so I leave it.

I considered leaving the globals and adding reference aliases into a struct. That adds indirection and keeps both spellings alive. Rewriting the uses is mechanical and leaves one way to reach each value. A local copy of SettingsRecord would also be valid. The tests save and restore individual fields today, and that keeps working. Whole-record snapshots become possible later.

Start-up ordering is the edge case to check. Free globals with initializers and a single struct instance with default member initializers are both constant-initialized for the scalar fields. The std::string members are dynamically initialized, as they are now. So nothing should change for code that runs before main, but I should still look for any static initializer in other translation units that touches these names. I also keep debuggerSettings as its own object. The header is separately growing traceLimit and points there, and merging the two records is a different question.

Every reference has to be updated. That covers settingsSource, the read and write paths, and whatever measures the screen and records the window rectangle on move or size. It also covers the file dialogs using currFileDir and the others, the save-range texts, the debugger's keypad input that edits debugM, debugG and debugP, and the test helper settingsStartDefaults. The compiler will flag any missed name, since the old definitions disappear. In this test file, SetUp and TearDown save and restore settings.settingsPath and settings.settingsSeedPath and zero the three debug addresses through the record. The seed-file test writes to and reads from settings.settingsSeedPath and settings.settingsPath.

The tests should prove that behaviour did not move. The link and read-only-file test should still load debugP as 0x0abc from each arrangement and write 0x1234 only where allowed. The seed test should still leave the seed file byte-identical and carry menu, diag, debugP, debugM and the [Extra] section into the user's file. After that, later edits to the seed should be ignored. The existing SettingsTest cases on defaults, address parsing and window-place validation, rewritten to use the record, pin down that the defaults and reading rules are unchanged.